The map's mutations (set, pop and the rest) each repeat their own locked bucket scan. One scan finds a key by identity. Another finds it by native equality. A third handles a NaN key, which is unequal to itself but should still find its own stored object. All of this sits inline in the map type's source next to ad hoc pair-edit helpers. That makes the NaN and identity rules easy to get wrong in one mutation and right in another. The goal is one shared, documented way to settle a probe's pair without running Python code, so every mutation behaves the same.

Right now the lookup helpers offer `native_find`, which returns the first natively equal key's index. It returns the bucket size when nothing matches, and `kUndecided` when some earlier key needs Python's `__eq__`. `find_identical` scans for the same object pointer. `comparison_pass` returns a `Match` of key and value. The map file has its own `Removed` struct with the same shape, and every caller checks "index == bucket size" by hand. Each mutation has to combine these in the right order on its own. A float NaN stored as a key never compares equal natively, so without an identity fallback a mutation would append a second copy of the same object.

I'll add `locate_natively(bucket, probe, identity_first)`. When `identity_first` is set, it tries the identical object first. Otherwise it goes by native equality. If equality finds nothing but still gives a definite answer, it falls back to identity, which is the NaN case. If equality returns `kUndecided`, it returns that unchanged so the caller runs a comparison pass outside the lock. With `identity_first` it never repeats the identity scan after equality, since that scan already failed. `names_pair` replaces the bare size comparisons. `find_identical` moves above its new caller, and its declaration moves up beside `native_find` in the header. `Match` becomes `OwnedPair`, so the map can use that one type for removed pairs and drop `Removed`. I'm keeping this a pure index-returning function rather than doing the edit itself, because the write-guarded commit step belongs in the map's resolve-then-commit code, not in the lookup helpers.

Tests should check that setting a NaN key twice keeps one entry and replaces its value. They should check that popping a NaN key with the same object works, and that a distinct NaN object is still a separate key. A key whose `__eq__` is Python-level must still go through the comparison pass. The identity-first path should find the stored object even when an equal but non-identical key comes earlier in the bucket.